A list section in the report form lets the user keep pressing "+" past the number of sub-items a saved document reads back. Anything beyond that limit is lost on reload. Pressing "-" also silently drops the last sub-item, even when that sub-item holds more than itself. "+" should stop at the limit, and such a removal should ask first.

At present CExtItem::slot_addItemWidget adds a sub-item on every "+" click. It has no bound. iMaxStoredSubItems, set at 100, only caps what a stored list makes when it is read. That lets a user build a section that the save/read round trip cuts short. I am tying the same constant to the live section. slot_addItemWidget returns early once lstSubItems reaches the limit. A protected updateAddButton enables btn_add only while the count is below iMaxStoredSubItems. It has to run after both add and delete, so the button comes back once the user deletes below the limit. Disabling the button is the visible part; the early return still guards any other caller. A test should pin that the count stops exactly at the limit, and that "+" is disabled there and enabled again after one delete.

For "-", btn_delete is wired straight to slot_deleteItemWidget today. I am adding a virtual mayDeleteLastSubItem that returns true by default and routing the click through it. Subclasses whose last sub-item carries extra data can then ask first. The control methods selector, for example, forwards the question to a removal check that it is given. A hook in the base class keeps the deletion logic in one place and avoids duplicating it in each subclass.